Several configuration-transfer test files each carry their own copy of the same helper that gathers a structure's record bytes from a data bank. These copies can drift apart. The tests should share one definition so that a fix or change in the helper reaches every test.

In this test file, recordsOf walks every record of a StructureKind up to recordCount(kind). It takes recordBytes from the CConfigDataBank for each one and joins the results into one vector. At least two other test files hold the same body word for word. I am moving it into a shared test support header, support/store_records.h, inside the test namespace next to TransferRig. Each file then pulls it in with a using-declaration. Because the using-declaration keeps the unqualified name, every call site, including servedRecords and the comparisons, stays as it is. Making the helper inline in the header avoids duplicate symbols when several translation units of one test binary include it.

The helper's behaviour must not change at all. The existing assertions on downloaded and uploaded records already cover it, so passing those tests is the check. While I am in the fault test file, I will also fold the duplicated fault-injection lambda into a small local function.